DeleteCutFile currently deletes whatever path it is given, even when the history index does not list that file; only the index update is skipped. It should refuse such requests and leave the file alone, so a caller cannot remove files that are not known rendered clips.

Today DeleteCutFile removes any path passed to it. When the clip is not in the history index, it deletes the file and simply leaves the index untouched. The test pins exactly that: a call with an empty history id and the path c returns "<ok>", and c.mp4 is gone afterwards. I want deletion allowed only for files the index lists for that history, or files recognised as clips in the configured output folder. Anything else must return an error and stay on disk. The empty-path error, "delete cut file: empty file path", stays as it is.

The output-folder check probably needs the folder from the workspace config, so fixtures such as the probe test have to write output_path there too. The test should show that c is refused both with an empty history id and with "h", and that c.mp4 still exists. The existing cases should still pass: deleting a listed clip together with its thumbnail, and DeleteAllCutsForHistory.